The properties bar is slow to rebuild and flickers. Every rebuild draws its symbol icons again from scratch: the number toggle's circle, the note button's text bubble and the "set as default" checkmark. Those are the same few pictures with the same size and ink each time. Rebuilding should feel instant, so the same symbol at the same size and colour should not be drawn more than once.

Right now each button looks up its symbol with PanelSymbols::named. If the symbol exists, it renders a fresh icon with PanelSymbols::icon at a given size and ink. numberToggle uses "circle" or "circle.fill" at 12 with menuInk(), noteButton uses "text.bubble" at 12, and trailingButtons uses "checkmark" at 11 in green. Every rebuild of the bar repeats that rendering. I'll add one static helper on PropertiesBar that takes name, size and ink and keeps a static QHash keyed on all three. The ink goes into the key as a hex ARGB string so that different colours never collide. A symbol name that doesn't exist should still produce an empty QIcon, which matches today's behaviour of leaving the icon unset. I cache that empty result as well.

Keeping the cache in one helper is better than adding a local cache at each call site, because there are several call sites and they only differ in their arguments. The header needs to include QIcon. The same rebuild work also needs other fixes: hide the bar during the build, style menus lazily, and clear kept rows when the canvas changes. A test should check two things. First, asking twice with the same arguments returns an icon with the same cacheKey. Second, changing the size or the ink gives a different icon.